The test fixtures build ServerProfile objects by hand, setting fields such as credential, publicKey, shortId and obfsPassword one by one. A hand-built profile can disagree with one parsed from a real share link, and the field list has to be kept in sync every time the profile structure changes. Fixtures should instead come from realistic vless and hy2 links, so tests exercise profiles the way the app actually produces them.

Right now realityProfile() fills in kind, credential, publicKey and shortId by hand and then stores a separate uri string that repeats those values alongside the host, port, security and #Helsinki name. hysteriaProfile() sets only credential and obfsPassword and leaves kind at its default. Nothing checks that these fields match what the parser would produce from the same link. Other test code builds profiles the same way, for example the orphan-process helper, which sets host, port, sni and security itself. I'd rather have each fixture be a single share link passed through the real parser, using a shared test helper (testenv::parsedProfile). That way kind, host, port and the uri field all come from the same code path the app uses. The helper in the orphan program can call parseProfileUri directly instead.

The links need to carry everything the old fixtures set. The reality link needs the pbk, sid and #Helsinki fragment. I'm also adding sni=s, because the parser probably rejects or degrades reality without an SNI. The hy2 link carries user:pass and obfs-password. Since the old hy2 fixture never set kind, the parsed profile now probably gets a Hysteria kind, which is more realistic. The tests using these fixtures, likely the redaction checks against the hidden marker, should still show that the credential, key, short id and obfs password never appear in clear text.